Today, a synchronous command that throws on the main thread lets the exception escape the invoke path. The page's call should instead be rejected with the same failure text a worker-side abnormal end gets, and the app should keep serving later calls.

Right now AppCore::on_invoke does everything inline. It gates the call and hands it to a plugin or the command handler, with no protection against exceptions. When a synchronous command body throws on the main thread, the exception propagates out of the invoke entry point. Exceptions should never cross the bridge. A dropped Responder already rejects with "command ended without an answer". A throw should end up the same way, and the text should be deliberate, not something that only happens to come out of the destructor.

My plan is to move the routing body into a private route_invoke and have on_invoke wrap it in try/catch(...). Before routing, on_invoke copies the Responder, since the message is moved into route_invoke. In the catch it calls reject_text with a shared constant, kCommandEndedWithoutAnswer, declared next to Responder, and the destructor path uses that constant too. Responder copies share one answer and the first one wins, so rejecting in the catch is harmless if the command had already answered. I leave alone any state that was locked during the throw. Its poisoned mark stays, and later calls see it as unavailable.

The test injects faults around the real dispatcher, once with no lock held and once while holding the sign-in lock. It checks that the rejection text matches, that the sign-in state then reports oauth_state_unavailable, and that other commands still succeed.